The GL/WGL entry points are declared ad hoc. Each definition carries its own `extern "C"`, and the tests and context code repeat forward declarations such as wglCreateContext, wglDeleteContext, wglSwapBuffers and glViewport by hand. These copies can drift from the real signatures without anyone noticing. Every entry point should be declared once, in one shared place, so callers and definitions agree on name, signature and C linkage.

This file defines the pixel-format and current-context entry points: wglMakeCurrent, wglGetCurrentContext, wglGetCurrentDC, wglChoosePixelFormat, wglSetPixelFormat, wglGetPixelFormat and wglDescribePixelFormat. Each definition spells out `extern "C"` itself. Nothing declares these functions centrally, so any other translation unit that calls one has to write its own declaration. The test fixture does exactly that for the create, delete and swap calls. The context code redeclares glViewport. Each copy is a chance for a mismatched signature.

I am putting every entry point in one shared header with C linkage and having this file include it. The definitions then drop their own `extern "C"` and take their linkage from the earlier declaration. I prefer this to keeping the specifier on every definition because the header becomes the single source of truth, and the other files that redeclare by hand can include it too.

I still need to confirm that the header really wraps these declarations in C linkage. I also need to confirm that each definition here matches its declaration exactly. wglDescribePixelFormat's LPPIXELFORMATDESCRIPTOR should be the same type as PIXELFORMATDESCRIPTOR*. If a signature drifts, C++ quietly treats the definition as a new overload with C++ linkage, and the exported symbol disappears. The behaviour of these functions does not change. What needs checking is that the build links, that the exported names stay unmangled, and that the tests can reach wglDeleteContext and the others through the shared declarations alone.